The editor and its widgets each load their PNG artwork separately and draw it by stretching the whole image to fit. Filmstrips get cut into separate images per component. Art should be handled one consistent way across the GUI, so all artwork is named, loaded, measured and drawn the same way.

Right now VelaEditor loads "background.png" through ArtLibrary::load into backgroundImage in its constructor, then paints it with g.drawImage stretched to the local bounds. The knob, LED ring, A/B buttons, preset buttons and oversampling selector all follow the same pattern. The filmstrip users also call cutFrames. Every site repeats the ".png" suffix and keeps its own juce::Image copies. Frame counts are only implied by how each site cuts the strip.

I'm moving every site onto the shared frame-strip holder the other components are adopting. Each one sets a strip by its bare name and draws a given frame index into a rectangle. For the editor that means the background member is set to "background" and drawn as frame 0 into getLocalBounds, and the ArtLibrary include goes. The header needs backgroundImage replaced by that holder, and I still need to find where its strip name gets assigned. Drawing stays stretch-to-fit over the same bounds. A test should check that the background still fills the whole editor, and that the filmstrip sites assert their expected frame counts.